The write check that reads a configuration back after writing only reports progress per block. The user sees no byte-level progress during this read, even though a plain configuration read can show it. The verification read should report bytes the same way, so a long check doesn't look stalled.

Today CheckWrittenConfiguration takes only a TConfigProgress and hands it to ReadConfiguration. So the read-back after a write can't report byte-level progress, even though ReadConfiguration apparently accepts a TByteProgress as a fourth argument. BackupConfiguration has the same gap for the same reason, and I'm fixing both together.

I'll add a trailing TByteProgress parameter defaulting to {} and forward it unchanged to ReadConfiguration. Existing callers then compile as before and get the old behaviour. I'm not folding byte progress into TConfigProgress, because ReadConfiguration already keeps the two apart. I'll document this as "as in ReadConfiguration" rather than restating the semantics. Nothing else in the check changes: the unread reasons and the comparison logic stay as they are. Callers that want byte progress during the write flow still need a look to pass it through. A test should show that byte callbacks fire during CheckWrittenConfiguration, and that an empty TByteProgress is harmless.